On macOS, the performance log cannot find a Documents folder when HOME is unset or empty, which happens with some launchers and hosts. The lookup gives up and the log has nowhere to go. When HOME is missing, the folder should instead come from the home directory that the user database records for the current user. HOME must still win when it is set, because a sandboxed host's HOME points at its container. Trailing slashes on the home path should not produce doubled separators: a home of "/" should give "/Documents". Linux's XDG behaviour should not change.

Today documentsFolder serves both platforms. On Linux it reads XDG_DOCUMENTS_DIR, then falls back to the user-dirs.dirs file and expands "$HOME". On both platforms it finally appends "/Documents" to HOME, but only if HOME is non-empty. It then trims trailing slashes while the result is longer than one character. On macOS the XDG steps are compiled out, so everything depends on HOME. An unset HOME returns nullopt. A home of "/" or "/Users/ada//" gets "/Documents" glued on, which leaves doubled separators inside the path that the final trim never reaches.

I want one small pure function, documentsUnderHome(homeVariable, accountHome). It prefers the HOME value and falls back to the account home. It strips every trailing slash from the chosen base before appending "/Documents", and it returns nullopt when both inputs are empty. Because it takes plain strings, it can be unit-tested without touching the environment or the password database.

On macOS, documentsFolder becomes a thin wrapper. It calls a getpwuid_r lookup only when HOME is empty, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) with 4096 as the fallback, and returns empty on any failure or a null pw_dir. I am not putting the user-database lookup ahead of HOME. In a sandboxed host HOME is the container, and that is where the file belongs.

Linux keeps its XDG path and trim. Its last resort becomes documentsUnderHome(home, ""), so behaviour there only differs for homes with trailing slashes. I am splitting documentsFolder into two separate #if branches rather than interleaving the conditionals, which reads more clearly. expandHome moves under the non-Apple guard, since macOS never uses it and would otherwise warn about an unused function. The new headers (pwd.h, unistd.h, vector) are included for Apple only.

A table test on non-Windows builds should pin down each rule: HOME beats the account home; a container path is kept as-is; an empty HOME falls to the account home; trailing slashes are dropped, including with non-ASCII names; a home of "/" yields "/Documents"; and nothing known yields nullopt. The existing XDG test should keep passing unchanged.